After a firmware upgrade, nothing confirms that each restarted part actually runs the firmware version the package names for it. Package descriptions should be able to state a version per image, and a part that comes back reporting a different version should fail the run. Images without a stated version should still be written, just not checked.

Today PackageEntry::fromDescription builds one entry per image from the description's file map. It sets the file path, the card type (always the output unit) and the part type from the file name, and it takes the SHA-256 from the hashes map when the description gives one. No per-image firmware version is carried, so the upgrade controller has nothing to compare a restarted part's reported version against. The reader now collects a "Version" per file into a separate map. I am adding a matching versions parameter that defaults to an empty map, just like hashes, so existing callers still compile. It fills entry.version via versions.value(key), which leaves the version empty and therefore unknown when none is given.

An empty version has to mean "unknown": never called older and never checked after the restart. Callers that build entries from a PackageDescription probably need to pass description.versions, and that still needs a look. A test should pin down that an entry gets the version named for its own file name, that a file with no version gets an empty one, and that omitting the argument leaves every version empty while hashes still apply.